A camera search waits far longer than it needs to when the computer has several addresses or the search runs over several links. Every socket pays its own 50 ms gap between the multicast and the broadcast, so the delay grows with the number of sockets. A plain search also opens a socket on loopback even when real interfaces exist, and a search from 127.0.0.1 reaches no camera. The search should cost one gap in total. Loopback should be used only when it is the only address or when the user names it.

Today `Search` clears and reopens each link's reply queue, then calls `protocol::SendSearch` on each link in turn. Under the old `SendToAllSockets`, every socket sends its multicast, waits the 50 ms pause, then sends its broadcast before the next socket starts. So the total wait is one pause per socket, summed over all links. Reworking `SendToAllSockets` to do all multicasts, one pause, then all broadcasts fixes this inside one list. But each link still owns its own `LocalSockets`, so calling it per link would still cost one pause per link. For that reason I want the fan-out done in `CameraSearch` over all the links' lists together, using a per-destination half of the socket send.

The new method refreshes every link's sockets before any send. Before that it builds one search request stamped with the current time; whether that matches what `SendSearch` built needs a look. It sends that request to the device group on every socket and pauses once with the shared 50 ms constant. Then it sends to the broadcast address on every socket. If no socket exists on any link, it returns before the pause, so an idle search costs nothing. The sends still take the socket lock one at a time, so replies are read during the pause, and a socket marked dead in the meantime gets no broadcast. The constant has to move where both places can use it.

Address choice changes as well. Without `only`, links should use the socket-address source, which leaves out loopback unless the computer has nothing else. With `only`, the named address is kept even if it is loopback, because the user asked for it.

Tests should check that several links and sockets produce exactly one pause. They should check that every group send comes before any broadcast, and that no sockets means no pause and no broadcast. Finally, they should check that naming 127.0.0.1 still opens a socket for it.